The CHT cancellation screen does not yet follow the current row with its CDA list or its due parcels. Moving through CHTs leaves the CDA tab and the parcels panel untouched, and the tab-change, CDA-grid drawing and due-date button and menu handlers do nothing. The screen should query the CDAs and the parcels of the selected CHT when they are visible. Tests need a way to drive and inspect those queries, including failures and a slow server.

Today cdsCancelaCHTAfterScroll only refreshes the button state through dtsPadraoStateChange, and a comment there says the CDA query and the parcels will join it. pgcPadraoChange, dbgConsultaCsaDrawColumnCell, sbtVencimentoClick and mnuVencimentoClick are empty bodies, bound only so the screen definition is complete. I am filling these in on the screen, so the screen tests need a fake server that answers GetConsultaCSA and GetParcVenc. The fake server header gets cdaRows and parcelRows to return, a nextDetail failure that resets after one use (transport or server, like nextSetCHT), and a whileAnswering hook that runs inside each of those calls before the answer. That hook lets a test move the row or close the screen while a query is still in flight. A stale answer must not land on the wrong CHT.

I also need argsOf(method), which collects the text arguments of each matching request, oldest first. With it a test can check that the CDA query carries the current CHT's key. cdaPacket builds its field definitions from the screen's cdsConsultaCSA, so the packet fits whatever fields the screen declares. It fills situation, signature, delivered and employee, and leaves the rest null. parcelPacket holds the due date and amount. Tests should check that scrolling on the CHT tab with the parcels hidden makes no detail calls, that the CDA tab queries the current CHT, and that a failure shows an error and leaves the screen usable.